When I encrypt or decrypt whole files with the age (passphrase) method, the file selection dialog does not offer a file type for age files. I have to browse through every file to find the .age ones, even though the method knows its extension. The only type name age has today, "age files (ASCII armor)", describes the page's armored text, not the binary files the file job writes. The age method should offer a properly named file type for its encrypted files. The legacy Blowfish, DES, Triple DES and Rijndael methods should keep behaving as they do now.

Each entry in kMethods carries a display name, an alias, a key length, and two extensions. `extension` is what gets appended to an encrypted file, and `paneExtension` is for the page's cipher-text files. It also has `paneFileType`, the name the dialogs show for those pane files. For the legacy methods the two extensions differ, for example ".vb" and ".vb64", and the pane type names the Base64 encoded files. For age both extensions are ".age", and `paneFileType` reads "age files (ASCII armor)". There is nothing in the table that names the type of the encrypted files themselves. So code building the file-selection filter probably has nothing suitable to hand it.

I can't reuse `paneFileType` for age. It explicitly says ASCII armor, and the file form writes binary age output. Special-casing the "age" alias at the dialog site would also work, but it would break the table-driven pattern that every other per-method property follows. I'd rather add a `fileType` member to CipherMethod, right after `paneFileType`, with a comment saying it is the encrypted files' type where the file selection offers it. Age gets "age files". Every legacy entry gets nullptr, meaning no type is offered for them and their current behaviour is kept. I don't want to invent names for ".vb" or ".vd" files.

Because the struct is aggregate-initialized, every entry in kMethods has to gain a value in the new position, between the pane type and "Succes!" or "Complete!". If I missed one, the closing-line string would move into `fileType` and the stream routine pointer would land in `decryptionClosingLine`. That mismatch should fail to compile rather than silently shift text, which is reassuring. Still, I'll check each row carefully while rewrapping the long lines.

Whatever reads the new member has to treat nullptr as "offer nothing extra", and pair the name with `extension`, not `paneExtension`. That consumer is in the dialog code and needs a look once the field exists, along with any other place that builds CipherMethod values or copies the table. I'd also realign the struct's comments so the new field sits tidily with the others.

A test should pin down three things. The age entry's `fileType` is "age files" and its `extension` is ".age". Every other method's `fileType` is nullptr. The existing fields, including each `decryptionClosingLine` and stream routine, are unchanged per method. If the dialog filter construction is testable, it should include the age file type only when age is selected, and add nothing for the legacy methods.